The geometry code here keeps its own private check for whether a point's coordinates are finite. Rejecting NaN or infinite input should behave the same across the library, so this file should stop carrying a local copy of that check and its supporting include.

Right now an `isFinite` helper sits in the anonymous namespace next to `foldsBack` and `pointBoxes`. It returns true only when `std::isfinite` holds for both `p.x` and `p.y`, and it is the reason the file includes `<cmath>`. A file-local copy like this can drift from whatever the rest of the project treats as a valid point, and any tightening of the rule would then miss this file. So I am removing the helper.

Before deleting it, I need to check every call site still in the file and point each at the common check, or confirm the call is no longer needed. I also have to confirm nothing else here uses `<cmath>` (for example `std::abs` or `std::sqrt`) before dropping the include, and that `<algorithm>` and the compgeom header still cover everything the file uses. A test should confirm that inputs with NaN or infinite coordinates are handled exactly as before, and that finite inputs, including collinear fold-back cases, give unchanged results.